The headless platform's timers ignore their period. Every armed timer fires once per tick, and no time ever passes, so a test cannot drive a form whose timers run at different intervals. It also cannot check behaviour that depends on elapsed time, such as a sleeping timer that looks again only after a longer wait. Headless timers should fire on a simulated clock according to their period.

Today HeadlessTimer keeps only an armed flag. Arm throws its period away, and HeadlessPlatform::tick fires every armed timer once per call. The platform has no notion of time, so GatedTimer's view of "now" (probably its Now hook) has nothing real to read. I want the platform to own a millisecond clock that tick advances by a fixed step before it checks timers. Each timer holds a reference to that clock, which AddTimer passes in from platform_.clock_. On Arm, a timer records its period and its next due time, and Due reports whether that time has come and schedules the next one. Sharing one clock by reference is simpler than pushing the time into every timer on each tick.

tick still collects the due timers first and checks them again before firing, because a handler may unload windows or disarm timers. The second check must not call Due again, since Due advances the schedule. It only confirms the timer is still armed by testing period(). Because Due moves due_ forward by one period per call, a timer whose period is shorter than the tick step fires only once per tick and then lags behind. Tests should pin down that a timer fires only after its period has elapsed, that disarming between the collection pass and the firing pass prevents the fire, and that timers with different periods fire at different rates.